Large textures only show up once they are completely decoded, and the only way to get a decoded image is a call that blocks until it is done. The background decoding also runs on Qt's shared thread pool, where Qt itself scales and converts big images and waits for that work, so a batch of textures can stall unrelated image work until it finishes. I want to be able to ask, without blocking, whether an image is ready. Batch decoding must stay off Qt's shared pool. A strip PNG should be readable piece by piece from the top, with only a bounded amount decoded ahead and damage reported once it is finished.

Today TDecodeBatch starts its jobs with QtConcurrent::run and passes no pool, so they land on QThreadPool::globalInstance(). The only way out is Take(index), which waits for the image. The scene code wraps that in a pending source for the texture bitmap, so a texture's pixels block on first use. No caller can check an image without blocking, and a strip PNG is always handed over as one whole QImage.

The stall has a plain cause. QImage::scaled and format conversions on large images split their work across Qt's shared pool and wait for it, and ScaledToFit calls scaled() with smooth transformation. If eight big PNG decodes fill that pool, every such conversion queues behind them. I give the batch its own QThreadPool, FWorkers, made in the constructor's initializer, and pass it to every QtConcurrent::run. I could reserve a thread on the global pool or cap the batch's concurrency, but both still compete with Qt and depend on its pool size. A private pool keeps the two kinds of work apart. The test checks that the global pool's activeThreadCount() is 0 right after a batch of eight large images is built. It also checks that image 7 is not ready yet at that moment, so the zero is not simply because the work has already finished.

IsReady(index) has to be exact at the edges. It must become true by itself for every image: a strip PNG, an image Qt decodes, and bytes that are not an image at all. After that, Take on the garbage entry throws EBitmapLoadingFailed. Once an image is taken, IsReady on it returns false because there is nothing left to take, and an index past the end returns false instead of failing. To make this possible, the constructor now sets up every image slot with its Bytes before any job starts, so IsReady can look at a slot whose job is still queued.

For rendering while decoding is still going, I add TStripBands. Open(png, allowance) returns null for anything that is not a strip PNG, including Qt-encoded PNGs and garbage, and the caller falls back to a whole decode. A stream reports Size(), NextReady(), TakeNext(), AtEnd(), Intact() and Pending(). Bands come in strip order, top to bottom, in Format_ARGB32_Premultiplied, and each one must match the same rows of a full DecodeImage. For a height of 7 strips plus 3 rows that gives 8 bands whose heights add up to the full height. After the last band, TakeNext returns a null image. Pending() never goes above the allowance. When the consumer is slow the workers fill the allowance exactly and stop, which keeps memory bounded without holding back throughput.

Damage is reported at the end, not thrown. A corrupted IDAT chunk still lets the stream reach AtEnd(), and Intact() then says false, so the renderer can keep the bands it already has and then decide what to do. Destroying a stream while strips are still decoding has to wait for those workers, because they read the caller's bytes and the stream's own state.

Around this, the fit helper becomes FitIntoSize/ScaledToFit with an explicit limit so the GL side can use its own texture size limit. The scene passes Ready, Bands and Preview through TPendingPixels, and the GL context tracks per-texture state and a rising texture. All the tests that wait poll with bounded waits using QThread::msleep, so a hang shows up as a failure instead of stalling the suite.